The Open and Save As dialogs should not be able to change any files. At the moment a user browsing for a file can probably delete or rename entries, by key or from the context menu, or make a new folder, all from inside the dialog. A text editor's file chooser should only pick a name. A stray keypress there should never remove or rename something on disk, especially a folder that someone else depends on. Both dialogs should still browse and choose as they do now, but offer no way to alter the file system.

Today, QtDialogs' openFileName and saveFileName probably open a widget-based QFileDialog with its default options. By default the dialog's file system model is writable, so the dialog's delete and rename actions and its New Folder button are available. Nothing in the existing tests checks this. openDialogSettings and saveDialogSettings only look at how the dialog is set up and then reject it.

QFileDialog already has a switch for exactly this: the ReadOnly option. It makes the QFileSystemModel read-only, which turns off deleting and renaming and disables New Folder. I prefer it to finding and hiding single buttons or removing actions by hand. That would depend on Qt's private child names in the production code, and it could miss one of the routes, such as the Delete key or the context menu. So the implementation sets the option on both dialogs, and the test checks what the option is supposed to do.

The test is data-driven, with rows for Open and Save As, because both dialogs need the same guarantee. It makes a temporary folder with a nested "keep/inner" subfolder and opens the dialog there, so there is something in view that could be deleted. Inside whenModalShown it requires a QFileDialog, checks testOption(ReadOnly), and checks that the QFileSystemModel child reports isReadOnly. It then looks at the internal actions qt_delete_action and qt_rename_action. Those names are internal to Qt and may be missing, so I only check them when they exist and fail with the name if one is enabled. The newFolderButton tool button must exist and be disabled; the context menu offers New Folder only when that button allows it. The dialog is then rejected, so each call returns no name.

Finally, the test checks that "keep/inner" still exists after the dialog closes. That is the outcome the user actually cares about, beyond the option flags. The test needs QAction, QDir, QFileSystemModel, QTemporaryDir and QToolButton included.